Editing a single glyph redraws the whole Multi Font View window, even though only the cells that show that glyph can have changed. With the view open, every pixel edit costs a full redraw. The window should repaint just the places showing the edited glyph, and the result must look exactly like a full redraw.

Right now MultiFontViewWindow has only one redraw path. The main window calls it through multiFontViewRedraw, which runs refresh(), and refresh() redraws the selections and the whole canvas. The main window is gaining a per-glyph path, redrawGlyphChange, which asks the main canvases and the open sets viewer, Multi Font View and view editor to repaint the areas showing a given GlyphRef, while the font tools windows are still redrawn whole. So this window needs its own redrawGlyph. It should take the rectangles from multiFontViewAreasShowing and pass them to ViewCanvas->redrawAreas, using a lambda that calls korvex::drawMultiFontView clipped to each area. The sets viewer and view editor run their area lists through fewAreas, which probably merges many small rectangles. I'll use the plain list here, as the shared test does for this canvas.

The hook has to be set up and torn down like the existing one. openMultiFontViewCommand assigns multiFontViewGlyphRedraw next to multiFontViewRedraw, and closeEvent clears it to nullptr so the main window never calls into a closed window. The shared randomised test should pin down that redrawing only the returned areas gives exactly the pixels of a whole drawMultiFontView, across random fonts, rows and glyphs.